The report browser can crash when its event filter receives an event while the content list is not yet built or is already being torn down, for example while the window closes. Clicks on the list area should keep working as they do now, and there should be no crash.

Today `eventFilter` compares `watched` against `ContentList->viewport()` on every event it receives. That calls through `ContentList` each time, even for events that have nothing to do with the list. If the filter fires before `setupListArea` has created `ContentList`, or while the widget tree is being destroyed, that call probably goes through a null or dangling pointer. That fits the crash. The filter only needs to know which object it is watching, so I can capture the viewport pointer once in `setupListArea`, right where I install the filter on it, and compare against that stored value. A plain pointer comparison never dereferences anything.

The new member has to be declared in the header and start out as nullptr, so an early event simply fails the check. I considered a `QPointer`, but a raw pointer used only for comparison does not need one. The mouse-press handling itself stays the same. A test should show that clicks still reach `ContentListMouseDown`, and that destroying the browser while events are still arriving does not crash.